Running `reelwright --version` prints only the program's name and version. It gives no hint of what walls the converter runs within on the machine it is asked on. Whether those walls hold depends on the kernel, so a packager or user cannot easily tell whether the converter is confined on a given system, or how. The version output should add a line that names the converter's confinement on this kernel, or says there is none. The `--help` text should say that `--version` reports this too. It must still work without a display, as it does today.

Today main answers `--version` and `--help` before QApplication exists. InformationAskedFor returns a `const char *` pointing at one of two constant strings, or nullptr when neither option is given, and main writes it with fputs. VersionText is a compile-time literal, "Reelwright " REELWRIGHT_VERSION and a newline. Because of that it cannot say anything that is only known at run time, such as which Landlock ABI the running kernel offers.

I make VersionText a function that returns a QByteArray. It puts "Converter confinement: " as a second line, followed by ConverterConfinement::Description() encoded as UTF-8 and a newline. I keep this wording in ConverterConfinement so the version line and the real confinement of the converter come from one place and cannot drift apart. InformationAskedFor then returns a QByteArray, and main tests for an empty array where it used to test for nullptr. That still works because neither answer is ever empty. I also thought about keeping `const char *` and returning a pointer into a static buffer. A value type is simpler, and the extra cost hardly matters on a path that prints and exits. I do need to check that Description() runs safely with no QCoreApplication, because this path comes before any application object exists. The kernel probe is probably one syscall plus a QString, and I expect that to be fine, but I still have to confirm it. The help text also changes, so that `--version` now promises the converter's walls as well.

What Description() says has to match what the converter really gets. Per the tests, that is "Landlock ABI N, no network" when the kernel answers with a positive ABI, and "none, as the kernel offers no Landlock" otherwise. The conversion tests gain checks that the converter reaches only its own files. They also check that, with no Landlock present, a run goes on as before, using a wrapper that makes Landlock look absent.

The test for this file should compare the whole stdout of `--version` exactly. It should do so for this kernel, with the expected ABI worked out from the landlock_create_ruleset version query, and again under the without_landlock wrapper, where the line must read "none". The existing test of option handling still checks that the first line of output is unchanged.